In the protocol overview table, the head of a sorted column has no room for its sort arrow. Column widths are measured as if no arrow were shown, so the arrow crowds or hides the head's text. The sorted column should be wide enough for its head and the arrow, whichever column the user sorts by. The table must still fit a 1366-pixel screen without a horizontal scroll bar.

spalten_einpassen hides the sort indicator, calls resizeColumnsToContents and turns the indicator back on. It then caps the name and nicht_lesbar columns at breiteste_textspalte. Measuring without the arrow is deliberate. With two-line heads, Qt reserves the arrow's full height beside the text in every column, and that alone pushes the last columns off a 1366-pixel screen. The old comment assumes the arrow stands above the text. It actually sits beside the text in the one sorted column, so that column comes out too narrow. Showing the indicator for the whole measurement would bring back the overflow. Instead, after the measurement I widen only sortIndicatorSection to the larger of its measured width and the header's sectionSizeHint, which includes the arrow. Because the sorted column changes on every header click, I connect QHeaderView::sortIndicatorChanged to spalten_einpassen so the widths are measured again. The extra room then moves to the new column and the old one goes back to its plain width. If the sorted column is name or nicht_lesbar, the existing cap still limits it.

The 1366-pixel test should click a different head in each row. It should check that the scroll bar's maximum stays 0 and that the sorted column's width equals sectionSizeHint. The other figure columns should still match a resize with the arrow hidden, and only the sorted column should be wider than that.